Keys on the object canvas such as F2, Shift+arrows and Alt+Enter go through the window's action shortcuts. Those run with whatever enabled state the action last received, so a key can act when its command should not, or do nothing when it should. Each key should follow its command's rule at the moment it is pressed, and the menus should still show the shortcuts.

Today the canvas keeps its own key table of KEY_COMMAND values, with helpers like has_parent and has_inputs. Separately, set_shortcuts puts F2, Shift+arrows and Alt+keypad Enter on the window's actions with a widget shortcut context. Those shortcuts run with the action's last enabled state, so two paths decide whether a key acts, and the shortcut path can be out of date.

I want one table keyed by AFCQ_ACTION_ENUM, with a `shown` flag for the keys the window's action displays as its shortcut. Then keyPressEvent can ask a private `allows(id)` and run `slot_of(id)`. I make `slot_of` a static switch so connect_actions and the key handler share one id-to-slot mapping over OWN_COMMANDS. Delete maps to the Edit command and keeps can_delete. Keypad Enter needs care because find_key strips KeypadModifier. Tests should press each key while its rule forbids the command and check that nothing happens, and check that the shortcut still appears in the menu.